The main window's monitor area is still an empty placeholder. The zoom selector, the help button and the "Reset Leds" button do nothing. Resizing the window by hand does not change the LED display. Users need the real monitor in that area. Choosing Zoom 1–5, Compact or Expand should resize the window and the LEDs. Compact should become a fixed strip that still shows every command above Exit. Help should open the right help for the current view. A manual drag should be checked the same way as the program's own resizes, so the monitor always fits its panel.

Right now `Monitor1` is a bare `QWidget` with a fixed geometry of 1,1,381,480 inside `PanelFlag`, and the header declares it that way. `ComboZoom`, `BtnHelp` and `SBClear` are created but never connected. Nothing overrides `resizeEvent`, so a resize changes nothing except what `layoutPanels` does on show. The commands in `PanelCom` are spaced for the full-height panel. `PanelRicevi` starts at y 8 and is 70 high, `BOpenFile` sits at y 90, and `PStat` sits at 146 and is 110 high. Once the window shrinks to the title panel's height, the time-line buttons and export would fall behind Exit. So the command layout has to tighten too, with smaller heights and offsets, so the compact panel still shows them all.

I'll make `Monitor1` a `hub::TMonitor` and let `PanelFlag` size itself from the monitor through `fitPanelFlag`, rather than keep fixed numbers. The LED size decides the monitor's extent. `FormShow` sets the LED size to 29 first, refits the panel, and only then records `initialSize_`, so that "Zoom 5" and "Expand" return to a size that matches the real monitor. The Italian flag also has to reach the monitor there.

The core problem is the resize check. Program-driven and user-driven size changes must agree. Qt has no hook that runs before a resize and can veto or adjust it. So every program resize goes through `setWindowSize`, which runs `canResize` first, stores the agreed size in `acceptedSize_`, lifts the constraints, resizes, and reapplies them. A drag by the user or a choice by the window manager can only be checked afterwards, in `resizeEvent`. It compares against `acceptedSize_`, runs the same check, and corrects the size if needed. The correcting `resize` would re-enter `resizeEvent`, so I guard it with `inUserResize_`. It also returns early while `acceptedSize_` is invalid. The check itself works like this:
- Compact pins the size to the current width and `titlePanelHeight()`, which is the bottom of `PanelTit` plus 52 for the caption and frame.
- An unchanged width passes straight through.
- Expand pins the width to the monitor width plus 25.
- Any other width picks a new LED size through `hub::ledSizeForWidth`. The monitor is hidden while it is resized and refitted, and then `PanelTit` and `PanelCom` are re-stacked.

`ProgRead` also follows the width in `resizeEvent`.

For the zoom selector I connect to `activated`, not `currentIndexChanged`. The handler rewrites item texts and reselects items through `setZoomItems`, and that must not re-enter the zoom. Zoom 1–4 call `VisChange`, which first sets the width to 192 + 40·n and then the height to the title panel. The order matters, because the LED size follows the width before the height is taken. Choosing Zoom 1–4 also replaces "Compact" with the filler item, since Compact is offered only from the full view. Picking the filler just snaps back to index 0. In Compact, `applyConstraints` locks the window with `setFixedSize`. Any other mode restores 0 up to the design maximum.

I also wire `SBClearClick` to reset the LEDs and refresh. `AzzeraVideo` resets the display and clears the file name. `BtnHelpClick` passes whether the view is compact. The header needs the new members and declarations. The viewer test probably needs a real recording, not a nonexistent path, now that a real monitor is there.

Tests should pin down several behaviours:
- Each zoom level gives a window width of 192 + 40·n at the title-panel height.
- Compact and Expand swap the selector items.
- Compact refuses other sizes.
- Zoom 5 and Expand restore `initialSize()`.
- A hand-made width change alters the LED size and keeps `PanelFlag` wrapped around the monitor, without recursing.